Resizing a result column in the viewer window stores the width, but open analysis windows don't pick it up, and widths stored in analysis windows don't reach an open viewer. Sharing works only between analysis windows. A stored width should apply to every open analysis and viewer window, so the result grids stay consistent.

Today AnalysisWindow::applyResultColumnWidth walks the result Sheet. Every shown column whose header matches gets the width, and applyColumnWidths refreshes the grid if anything changed. The factory only connects AnalysisWindow's resultColumnWidthStored and keeps a list of AnalysisWindow pointers. ViewerWindow::onResultSectionResized calls keepResizedColumn and ignores the optional width it returns. So the viewer neither announces a stored width nor can receive one. I want the viewer to announce a width only when keepResizedColumn hands one back, so a width the store refused is never shared.

Rather than copy that loop into ViewerWindow, I'll move it into the shared result-grid helpers beside keepResizedColumn, as applyWidthOfHeader. Both windows then call it, and the header comment now names widths stored by another window. The factory needs to hold both window types as QWidget pointers and dispatch with qobject_cast, and the connection code moves into a template. The sender must still be skipped, and hidden columns stay untouched. A test should resize a viewer column and check that an open analysis document's column with the same header gets the same width, not the default.